The process benchmark (bench_processes) measures only the chant-tool that sits beside it. To see whether a change made check or render faster or lighter, I have to build twice, run the benchmark twice, and compare numbers taken at different moments under different machine load. I want one run that can also be given the path of another chant-tool, for example an earlier build. Both tools should then be timed in the same rounds, and each should get its own report against the goals: check against wc -l, check's peak memory, and render against gregorio. Wrong paths should give clear errors.

Today main builds a fixed vector of commands and reads results by position through an enum: kEmpty, kCheck, kWc, kRender, kGregorio. Each chant-tool command is made by the toolCommand lambda, which puts the one tool path and --catalogue in front. Gregorio is appended only if it is on the PATH. The goal lines read m[kCheck], m[kWc] and the others directly. That layout allows exactly one chant-tool, and the enum only works because the order never changes. A second tool breaks that: its three rows either sit between wc and gregorio or push them down.

So I want to drop the enum and record indices as the commands are appended. I'll write an addTool lambda that takes a display name and a program path. It pushes the three commands for one chant-tool (check on the empty file, check on the collection, render --ops of the long chant) and keeps their positions in a small ToolRows record. I call it for the local tool and, if --against was given, again as "other chant-tool". After both I push wc and note wcRow, then note gregorioRow before gregorio is optionally added. I considered a second full benchmark loop for the other tool, but it would lose the point: the commands already run in the same turns, so both tools share load and cache conditions, and the medians can be compared fairly. Both tools' render commands write to the same long.ops. That is acceptable because they run one after another and each pays for its own write.

Argument parsing needs care. --keep is removed with removeAll. For --against I find its index and reject it with exit 2 if no value follows. I make the path absolute, because the commands run with the temporary folder as their working directory, so a relative path would resolve wrongly. Then I remove both words before the positional RUNS/CHANTS/SYLLABLES are read. A path that is not executable exits 1 with a message. The usage text and the header comment both gain the flag. The labels get longer, since "other chant-tool render --ops, 30,000 syllables" is wider than 44 columns, so the table's label column widens to 52.

The report then loops over the tools. Under each name it prints check / wc -l, check's peak above that tool's own empty start, and, when gregorio exists, render against gregorio. The empty-start baseline must be per tool, because two builds may start with different resident sizes. The "gregorio is not installed" note moves out of the loop so it prints once. When --against is used, the other tool's path is printed under the collection line so the report says what was compared.

I am also moving the wc-missing check ahead of building any command, which reads more cleanly now that the list is built step by step. While I'm here, the catalogue parsing repeated across the bench programs becomes readBenchCatalogue in the shared synthetic_collection header. It prints the error and returns false. Another bench program still uses a ReadError later on, so I declare it there locally.

To verify, I'll run it with and without --against (against the same binary should give near-equal figures), with --against and no value, and with a bogus path. I'll also check that the positional arguments still parse when --against comes before or after them, and that the table lines stay aligned.